The local relay serves any account on the machine that can reach 127.0.0.1, not only the user who started it. A web page in that user's browser can also make requests that change state, such as a plain form post, without the browser asking first. Nothing limits how many connections stay open or how much request body is buffered across them. A request head that ends in bare line feeds hangs until the timeout instead of being answered. The relay should serve only its own user, accept only JSON (or a type a route explicitly allows) on state-changing requests, turn away foreign origins, and answer 503 when overloaded.

Today onNewConnection takes each pending socket, sets LowDelayOption and hands it to a new HttpConnection. That object reads the head, checks sizes and Host, buffers the body and dispatches. Nothing looks at who is on the other end of the socket. The only gate is the Host header, which works against rebound DNS names but not against another local account that sends the right Host. dispatch calls the handler once path and method match, so any method with any Content-Type and any Origin reaches the handler.

The user check has to happen before any of the request is read. The kernel can say which user owns the peer socket, so I will look it up from the local and peer address and port through a small helper (PeerOwner::of). I will compare the result with geteuid() taken once in the constructor. An unknown owner gets the same treatment as a foreign one, with a warning in the log. A known foreign user gets an info line naming only the uid. None of the request content goes into the log. I will not route these sockets through HttpConnection::reject, because that path has already parsed the head. Instead a small refuse function writes a fixed 403, disconnects, and keeps discarding incoming bytes so that closing with unread data does not reset the connection before the client reads the answer. After 2000 ms it aborts regardless.

For load, HttpConnection increments m_openConnections in its constructor and decrements it in a new destructor. onNewConnection answers 503 through the same refuse path once the count reaches kMaxConnections. This check runs after the owner check, so other users never use up a slot. Each connection can still legitimately carry up to kMaxBodyBytes, so I add a shared budget of twice that. After the 413 check, the connection reserves its Content-Length and answers 503 "busy" if the reservation does not fit. The reservation is held in m_reservedBody and released in the destructor, so every way a connection can end returns it. The reservation comes before the Host check, so a 421 also releases it when its connection goes away.

In dispatch, anything other than GET or HEAD now gets two checks. First, an Origin header that is present and is not http:// followed by our own host and port gets 403 foreign_origin. A missing Origin still passes, because non-browser clients do not send one. Second, the media type, with parameters stripped, trimmed and lower-cased, must be in the route's list. route() takes an optional list that defaults to application/json, so the stored value becomes a Route struct holding the handler and the types. A missing Content-Type becomes an empty media type and gets 415. Existing callers keep compiling, but any route that posts something other than JSON probably needs a look.

parseHead only searches for CRLFCRLF, so a head ending in "\n\n" waits for the deadline. If a bare "\n\n" appears before any CRLFCRLF, I answer 400 at once. A proper terminator contains no "\n\n", so correct heads are not affected.

Tests should pin down: a head made only of bare line feeds gets 400; a text/plain post and a post with no Content-Type get 415; a foreign Origin gets 403; our own Origin with "Application/JSON; charset=utf-8" gets past both checks to the handler's own 400. A test that runs curl as another user through setpriv should see 403 on every endpoint, and it skips when not run as root. The new accessors openConnections and bufferedBodyBytes let tests check that both counters return to zero.